The replace crash test cannot always be replayed from a given seed. OV3_CRASH_SEED is read as a signed int, so any seed above the int range fails to parse and the run uses 0 instead. Every quint32 seed should replay exactly the run it names.

The test draws its seed as a quint32, either from QRandomGenerator::global() or from OV3_CRASH_SEED. Today it reads the variable with qEnvironmentVariableIntValue and casts the result. That function parses a signed int, so about half of all generated seeds overflow, the parse fails, and the value silently becomes 0. The run then follows a different random path from the one that failed. That matters now, because the crash-recovery path is changing elsewhere: a file moved aside by a killed run should still pass its permissions to the new file. A failure seen with a random seed has to be reproducible.

I'll read the raw bytes with qgetenv and convert them with toUInt, which covers the full unsigned range and needs no cast. One side effect: qEnvironmentVariableIntValue probably auto-detects the base, while toUInt here parses decimal only, so a hex seed would no longer be taken. Decimal is probably what anyone pastes back in. A malformed value still falls back to 0. OV3_CRASH_RUNS can stay a signed int because it holds small counts. To check the change, I'll set the seed to a value above 2147483647 and confirm two runs with that seed make the same kill choices.